The invoice reports, discharge statistics, income statistics, order execution and member lookup windows each receive their dependencies in a different way. Some get a bundle of report services, one gets the HIS session plus a callback, and some reach into the global application state on their own. Because of this, a test cannot build one of these windows without patching global state, such as swapping in a show-main-window hook. The registration code also needs a special opener for each shape. All these business windows should be built from the same shared set of application services.

Right now registerBusinessWindows wires windows in several ways. The two invoice reports go through a local reportWindow template. It fills a ReportServices with &appState().his and an openCompensationSettings callback that calls openSettings(owner, 1). DischargeStatisticsWindow is built inline with appState().his and a similar settings lambda. IncomeStatisticsWindow uses the plain window<> opener. OrderExecutionWindow and MemberLookupWindow::lookUp get only the owner. Inside the report window, the destructor calls appState().showMainWindow if it is set, and the settings are read through the free readSetting. That is why the report test has to assign appState().showMainWindow and count m_mainShown. The windows are tied to the global.

The record writer, sales and child dosage windows already use servicedWindow<W>(). The cleanest fix is to make that the single path. Every business window then takes the shared Workbench, meaning the HIS session, settings and window actions such as showMainWindow, in its constructor. I drop reportWindow and the inline discharge lambda. The invoice reports, discharge statistics and income statistics move to servicedWindow. The order execution window and member lookup keep their custom lambdas, because of the network-edition check and the owner hide/show behaviour. They just get workbench() passed in. I could instead add more fields to ReportServices, but that keeps two service shapes alive and leaves the income and order windows on the global.

One thing I need to check is the "补偿信息" settings page. The old callbacks opened settings on page 1. After this change, the windows have to reach that page through whatever the workbench offers, so I need to confirm that the workbench's settings-opening action still lands on page 1. Otherwise the import prompt regresses. The report destructor now calls m_services.windows.showMainWindow() without the null check it had on appState().showMainWindow. That means the workbench must always provide a callable, including the test one. The report window also swaps its local q helpers for ui/Text.h and drops setStatus, so the status label now speaks its text instead of a copied accessible name. Other callers need updating as well: the screenshot tool, which should pass workbench(), and the window headers' constructors.

The tests should build each window from a TestWorkbench and point the report simulator at that bench's HIS session. They should no longer patch appState. They need to check that the stored serials load through the bench's settings. They also need to check that closing a report calls the bench's showMainWindow. For accessibility, labels should speak their text, so a check like labelsNotSpeakingTheirText returning empty is the right thing to pin down.